Today the receiver state keeps a single satellites-in-view table, so a multi-constellation receiver (GPS, GLONASS, Galileo, BeiDou, with system and signal IDs) cannot have all its satellites tracked and shown. Each system's satellites should be kept and displayed. A single-talker receiver should look exactly as before.

ReceiverState holds one satellites-in-view table with per-entry status, a used-PRN list, fix_mode and gsv_count. That is enough for one talker without system or signal IDs. With several systems, though, PRNs can collide: Galileo and BeiDou are numbered from 1 under NMEA 4.10. A single flat table has no place for the system or the signal of a satellite. I want to add a SatelliteSky member next to the existing table instead of replacing it. The old table keeps driving the display for the single-talker case, so that behaviour does not move, and the new sky holds every system's satellites.

resetSatellites must clear the sky as well, and its comment should say "of every system". The sky carries a tick that should probably survive the reset, so I keep it. The display code will decide which of the two to show, and the simulator needs options for several systems to exercise this. Tests should pin two things: a reset empties the sky but keeps its tick, and a single-talker stream is still shown from the old table.